In `ScheduleTaskDlg::calendarFollowsLanguage`, a local pointer `calendar` merely copies the member `calendar_` and is used in its place. Two names for the same widget make the function harder to read. It should refer to the member directly, with behaviour left exactly as it is.

Right now `calendarFollowsLanguage` copies `calendar_` into a local `QCalendarWidget* calendar`. It then does four things through that local: the null check, `setLocale`, building the `QFontMetrics` from its font, and `setMinimumWidth`. Nothing reassigns `calendar_` inside the function, so the copy adds no snapshot semantics. It only adds a second name for the same widget, and a reader has to confirm they are interchangeable. I'll drop the local and use `calendar_` throughout, keeping the early return when it is null.

The locale lookup through `tr`, the loop over `Qt::Monday` to `Qt::Sunday`, and the width formula `7 * (widest + 16)` all stay untouched, so behaviour should be identical. Nothing outside this function needs to change. A test, if one exists, would check two things. First, a null `calendar_` still returns quietly. Second, a set calendar still gets the translated locale and a minimum width large enough for the short day names.